With a large friend list, rebuilding the list (on login, on a list-mode switch, or after the group data is reloaded) is slow. Every friend goes through the full single-user update path. That path looks up the friend's group in the data store again, even though the rebuild has just walked every group.

At the same time, a row's name and signature lines are no longer label widgets, so the friend list has to keep working with the new row text lines.

The rebuilt list must look exactly as it does today:
- each friend appears once, in the first group that holds him;
- the user himself is not listed;
- rows show the same face, name, signature and online state;
- rows are sorted the same way.

Today `RebuildFriendList` copies the groups under the data guard and collects each member once, in group order, using a `std::set` to drop repeats. It then deletes the rows whose users are gone. For each remaining member it calls `OnUserChanged(user, kUserChangedInfo)`. That handler asks `data.GetUserGroup(userId)` for the group, then does all of the row work: it finds or adds the row, sets the face, name, signature and online state, and repositions the row when it moved or was renamed. So a rebuild pays one group look-up per friend, and that look-up probably walks the groups again. This is wasted work, because the rebuild loop already saw which group each member came from.

My plan is to pull the row work out of `OnUserChanged` into `ShowInfo(userId, record, group)`. The handler keeps its `group != -1` check and calls `ShowInfo`. The rebuild can then call `ShowInfo` directly with a group it already knows. While collecting members, I record each one together with the id of the first group that holds him. I take the first group because that is, as I understand the data store, what its own look-up returns, so placement stays as it is now.

I considered keeping the call to `OnUserChanged` and only caching groups. That would keep every other step of the handler in the loop, and the handler would still be coupled to a data-store query. A helper that takes the record and group explicitly is simpler, and both callers share the exact same row logic.

The rebuild now bypasses the handler, so it has to do itself whatever the handler did before the info branch:
- It skips `data.UserID()`. The handler probably did this earlier, and the user must not appear in his own list.
- It takes `data.Guard()` per member, looks the record up with `FindUser`, and calls `ShowInfo` only when a record exists.

Holding the guard per member, not across the whole loop, keeps each lock short and matches how a single update reads the record. A member whose record has vanished is simply skipped, as before.

The set of seen members only needs membership tests, since the order lives in the vector. So I switch it to `std::unordered_set`.

The row API also changes. Labels are now row text lines drawn by the list, so `Label1()->text()`/`setText` become `Text()`/`SetText`. This affects `CompareRows` and the new helper. The `QLabel` include can go.

`ShowInfo` still calls `Reposition` and `Relayout` when a row is new or renamed. Inside `BeginUpdate`/`EndUpdate` that relayout is presumably deferred, so the rebuild still lays out once at the end. That needs a check.

A test should cover these points:
- A friend listed in two groups ends up once, under the first group.
- The user's own id is not listed.
- A member without a record adds no row.
- After a rebuild, rows carry the right name and bracketed signature, and stay sorted by online state, then case-insensitive name.
- A single `kUserChangedInfo` update still moves a renamed row.